The decoder's memory budget is sized from the channels an image hands back. A JPEG can need far more than that, as with progressive CMYK, which holds planes and coefficients for four components. A JPEG whose frame header sits behind more than the first MiB of metadata gets no size at all. Such files can then fail as out of memory, or fail to be sized, even though a budget for them could be set in advance. The budget should cover what the decoder really allocates for every JPEG mode. A JPEG should be sized even when a large metadata block comes before its frame header.

Today decode_header only sees the first buffer, at most the first MiB, and passes it to codec_info. The header I return carries width, height, channels and sample_bytes, and the budget is a multiple of those bytes. For a JPEG that undercounts, because the decoder allocates by the components and mode in the frame header, not by the 3 or 1 channels it returns. A JPEG with 1.2 MB of XMP before its frame gets no header, so its budget falls back to the fixed allowance. I will add a working_bytes field to image_header, filled in from the parsed frame, with 0 for other formats. The budget then takes the larger of the channel-sized figure and working_bytes, with working_bytes capped at memory_per_image_byte times the largest declared size. That way a bogus frame header can't ask for an unbounded budget.

To reach a frame past the first buffer, I seek in regular files, up to 64 MiB in. Segments are skipped rather than read, and the fd offset is restored afterwards, because decoding continues from where the buffered reads left off. Pipes keep to the held bytes. Callers also need to know that reach when they word an unsized out-of-memory failure, so I expose decode_header_reach. Tests should check two things. First, the budget arithmetic with working_bytes set. Second, that each JPEG mode and the other formats peak within their budget, including a JPEG whose frame comes after the first MiB.